Setting a file's attributes right after a search found it now trusts what the search read. If a shell command or external program runs in between, it may have changed that file's attributes or mode. The layer could then skip a needed write or act on stale state. Running another program must invalidate what the search read.

Elsewhere, set_attr is gaining a shortcut. When the name matches the file a search on this thread found last, it uses the cached attributes, the held flag and the write-protected state. It returns kOk with no host call when the host holds the cached attributes and the changeable bits already match, and otherwise writes by the cached host path. That only holds if nothing touched the file since the search. copy_permissions already calls forget_found_entry before changing a file. run_command and run_program, though, go straight to process().spawn_wait or spawn_status after handing the keyboard back. The spawned interpreter or program can run something like attrib or chmod on the very file just found. A later set_attr for the same name would then skip the write, believing the attributes were unchanged.

I'll call detail::forget_found_entry() in both functions, just before spawning. I prefer this to re-checking the file in set_attr, because re-checking would cost the host call the shortcut exists to save. The cached entry is per-thread and taken once, so dropping it before the spawn is enough. I still need to check that no other path that runs programs bypasses these two. A test should search a file, run a command that changes its attributes to match the requested value, then call set_attr, and confirm the write still happens.